Two things go wrong during searches. A listed port that cannot be opened stops Find and Connect with an error box, so the units listed after it never connect. And pressing Find and Connect while a batch download is running must not disturb that download.

What is wanted:
- An unopenable port gets a memo line, and the search moves on to the next port.
- A search requested during a run is refused. An operator sees a box; an unattended run writes only the memo line. In both cases the download finishes.

OnlyAnUnattendedRunKeepsBoxesClosed currently gets its box from a port that cannot be opened: it lists /sim/missing and expects one box for an operator run, or a memo mention when unattended. Now that an unopenable port is only said in the memo and the search carries on, that case never shows a box in either mode. The test needs another situation that still does.

A refused Find and Connect during a running download fits. It is a real operator action, and it probably differs between attended and unattended runs in exactly the way this test checks. So I build a plain unit with no missing port and call Timer2Timer so the batch run starts. I assert ChanBusy is 1 on Dev[0] and then click BitBtnFindDev.

The test should pin down four things:
- For an operator there is one box; unattended there is none.
- The FindRefusedBusy text for "Device 1" appears in the memo exactly once in both modes, so it is neither missing nor doubled when a box is also shown.
- After pumping, the download completes, with DownloadDoneCount equal to 1.
- The refusal leaves the running download untouched.

I still need to check that the refusal path, and that text id, exist in the main window and behave this way.